When a host restores the plugin's state on its own thread while the user is still dragging a curve point, closing the window or clicking a line icon during that restore can put the drag's value into the curve the host just restored. The restored curve should win. A related problem: the host can be told about parameter changes, such as Master Mix during a restore or the notification after a finished edit, while the model lock is still held. A host that waits in its callback for another thread asking for the state could then deadlock. Host notifications must happen only after the lock is released.

The processor guards the message-side model (curve points, tables, per-state settings) with curveModelLock. A host's setStateInformation runs on the host's thread and takes that lock. Today the restore, and the editor path that commits a finished edit, can probably notify the host while still holding the lock. The restore notifies through the parameter tree, where Master Mix changes. The edit commit notifies through the line-change notification. A host that blocks in parameterValueChanged, or that waits there for a thread calling getStateInformation, leaves us holding the lock, and that thread can never get it. There is a second problem. Closing the editor or clicking a line icon commits the pending drag. If that commit waits on the lock and then runs after the restore, it writes the stale drag point over the restored curve.

My approach is to make host-calling functions run with the lock not held, and to enforce that with clang's thread-safety annotations so the rule cannot quietly break again. I do not want to add a recursive or second lock. That would not help a host that waits on another thread. For the held drag, I want a commit that happens after a restore to see that the model changed underneath it and drop the edit, not apply it. Probably this works by comparing against a generation or state marker taken when the drag began. I need to check how the edit-commit path decides between committing and dropping.

The edge cases are the two ways a held drag gets committed, a window close and a line-icon click, and both need the same outcome. I also want the existing "a finished edit becomes one undo step" path to tell the host exactly once, after the pass has released the model.

For tests I am adding a shared LockProbe. It listens as an AudioProcessorListener, and on every parameter change it tries the lock from another thread, counting how often it was notified and how often the lock was held at that moment. The undo-step test asserts one notification and zero heard under the lock. The new test restores on a separate thread. A slow host listener on MixMaster signals when it is inside the callback and then waits. While it waits, the test either resets the editor or clicks lineIcons[1]. Then it releases the listener, joins, and expects linePoints1[0][0][0].y to equal the stored value. The state-operations test checks that a full restore notifies more than 20 times with zero under the lock.